The main window keeps two mirror-image routines for the connected and disconnected layouts, and they are already out of step. The Application Configuration Object button is switched on and off separately from the other connection buttons, at a different point in each routine. The constructor also repeats start-up state by hand. The rules for the buttons should live in one place so the two states cannot drift apart. When a focused button is switched off, keyboard focus should land on a button that is already on. The caption-and-accessible-name helper should be shared with other dialogs instead of copied.

Today `ShowConnectedState` and `ShowDisconnectedState` each set the same handful of buttons in opposite directions. Connect gets its caption and is enabled or disabled, then shown or hidden. Operating Mode follows the opposite of the connection. `SetConnectionButtonsEnabled` covers Module Information, Object Module Access, the online-state button and Disconnect. Disconnect is shown or hidden. The Application Configuration Object button is handled outside that group, on its own line in each routine and again in the constructor. On connect it is enabled only after Connect and Operating Mode have already been switched off. Nothing holds the two routines together except care.

The ordering matters because of how Qt treats focus. When the focused widget is disabled, Qt moves focus to the next enabled widget. If that widget has not been switched on yet, focus goes somewhere unhelpful. On connect, Connect loses its enabled state while Application Configuration Object is still off. On disconnect, the connection buttons go off after Connect and Operating Mode come back, which is the right order but only by chance. I want one routine, `ShowConnectionState(bool connected)`, that states the rule once: turn on whatever the new state needs before turning anything off. So when connected, the online caption is set and the connection group is enabled first. Then Connect and Operating Mode follow `!connected`, and only then, when disconnected, is the group disabled. Visibility of Connect and Disconnect comes last. I considered keeping two functions and just reordering them, but that leaves the same drift risk.

Application Configuration Object behaves exactly like the rest of the connection group, so it belongs inside `SetConnectionButtonsEnabled`. The header comment listing the group needs updating to say so. With that, the separate lines for it in the constructor and in both state routines go away.

The constructor currently disables the connection group, disables Connect and hides Disconnect by hand. The comment I am leaving says the template already starts Connect and the connection buttons disabled and Disconnect hidden. I still need to confirm that every button in the group, Application Configuration Object included, starts disabled in the template for both language variants. If any does not, the first screen would differ. The same pass should inline the two small helpers used only once, `IsInThisWindow` and `CancelCellEdit`, into `eventFilter`. The window check then yields a `widget` pointer that Shift+F10 can reuse instead of casting again. The cancel path keeps its order: hide the editor first, so the focus loss commits nothing, then focus the write grid.

`SetCaption` sets both the text and the accessible name. It moves to the shared dialog header next to the other inline helpers, which needs `QPushButton` included there. The message display dialog's Pause/Continue toggle can then use it instead of repeating both calls.

Tests should pin down the observable states. After construction: Connect disabled, Disconnect hidden, and all five connection-group buttons disabled. After a successful connect: the group enabled, Connect hidden and disabled with the "connected" text as both caption and accessible name, the online button reading ONLINE, and Operating Mode disabled. After disconnect: the reverse, with Connect's caption restored. With focus on Connect at connect time, focus should end on Disconnect. With focus on Disconnect at disconnect time, it should return to Connect. Escape in an open cell editor should leave the cell's value unchanged, and Shift+F10 should still open the system menu at the focused widget.